The export benchmark times one run of our CSV export against one run of the database's own command-line client (sqlite3 -csv, psql \copy) for each scenario. A single pair is noisy, because caches, scheduling and the server's state can swing one side. That makes it hard to tell a real regression from chance. Each scenario should run several paired runs, three by default and adjustable through an environment variable. It should report every pair and end with one summary line giving our rows/s over the client's as minimum, median and maximum. The record-count check must still hold for every run.

Today sqlite_scenario and postgresql_scenario each build the table, call client once and then ours once, print a single report line, and return whether both record counts match the requested rows. The ratio printed by report is our time over the client's. It comes from one sample, so a slow disk flush or a cold cache on either side decides the result. I want repeated pairs inside the same child process, keeping the order client first then ours. The comment there explains that order: the forked shell would otherwise count our pages as its own.

I'll add a runs() helper that reads EXPORT_RUNS with a default of 3, clamped to at least 1 with std::max, so a zero or garbage value still gives one pair. Each loop iteration reruns both sides, prints report as before, and feeds a small Ratios collector. The collector stores (our.rows / (fetch + write)) / (their.rows / their.write), which is a rows/s ratio where higher means we are faster. That is the inverse of report's "ratio" column, which is our time over the client's. The footer text has to say which is which, so I'll add a line explaining that the scenario's last line is ours over the client's as MIN/MEDIAN/MAX. The median sorts a copy. With an even count it averages the two middle values, and v.front()/v.back() are safe because runs() never returns zero. The record check turns into an accumulated flag `same`, so one bad run fails the scenario. The header comment and usage note also need to mention EXPORT_RUNS.

The option of printing only the summary is wrong, because the per-run lines let a reader spot an outlier. Computing mean and deviation is overkill for three samples, and min/median/max shows the spread honestly. This also mirrors the fetch benchmark, which prints its ratio as MIN/MEDIAN/MAX on a scenario's last line. Keeping the same format in both places makes the output comparable.

While I'm here, I want to stop duplicating boilerplate that the other benchmarks share. That covers env, opening a connection from a file or from TARVELIN_PG_* variables, the host logging setup and teardown, argument matching, and reading a row count. I'll use a bench_support layer through support/scenarios.hpp, support/servers.hpp and support/host_logging.hpp: open_file, server_address plus open_on, an RAII HostLogging scoped around the scenario call, wanted, and count_from_env. The server objects are then no longer unref'd here, so I need to confirm that the helpers own them and release them. I also need to check that HostLogging still removes the logs directory before g_rmdir(dir), or that rmdir fails silently. server_address must return nullopt exactly when host or port is missing, so the PostgreSQL scenario is still skipped as before. The structured binding order (host, port, user, password, database) has to match what that helper returns.

Reports now come before the close and unref calls, and before the DROP TABLE for PostgreSQL. That only moves output earlier. The client file and our file are overwritten on each run and unlinked once at the end, which is fine.

For verification, I'll run with EXPORT_ROWS small and EXPORT_RUNS at 1, 2 and 3. The output should show that many report lines plus one summary per scenario, with the median correct for both odd and even counts. EXPORT_RUNS=0 should behave as 1. The exit status should be nonzero if any run's record counts diverge, and the PostgreSQL scenario should still be skipped without its environment variables.